The agent can go over its memory budget when several clients replay losslessly. If the first clients fill their parts and the parts then shrink as more clients join, those early replays keep more than their new part. When every client then peeks at once, the agent's peak use exceeds the configured budget. The rebalancing should count what such a replay can hold at its most, not just what it holds now, so the others get correspondingly less and the budget holds even at that peak. Every client should still hand over a good share of data.

Today `Rebalance` gives each entry a fair part: the budget split per owner and then among that owner's entries. A lossless replay whose `Holding` exceeds that part is treated as stale. Stale entries keep what they hold, their `Holding` is summed into `staleBytes`, and the non-stale entries are scaled down to share the rest. In the final loop I compute a fixed cost for each entry: `SourceBytes`, plus the held reply's `Allocated`, plus `FrameQueue::kMostOverhead` when the share is at least four times that overhead. Half of whatever remains becomes the queue limit, capped by `snapperCap`.

The gap is in how a stale entry is charged. `Holding` is what it has now. Its next peek copies out up to its queue limit while the records it copied are still counted. For a part large enough to carry it, the queue's chunks also cost up to `kMostOverhead` beyond their records. None of that is charged, so the others get a share that is too large. When all clients peek together, the total exceeds the budget.

I'll pull the fixed-cost and queue-limit calculations out of the final loop into two small lambdas. Both the stale check and the final `SetByteLimit` can then use the same arithmetic and cannot drift apart. A new "most" estimate is `Holding`, plus the chunk overhead under the same `4 * kMostOverhead` threshold, plus the smaller of `QueuedBytes` and the queue limit for the entry's fair share. It is taking the minimum that avoids overcharging a replay with little queued. The stale test compares this estimate with `fair`, and `staleBytes` sums it. Because the estimate is never below `Holding`, some entries that were not stale before will be now. The scaling of the others, probably computed from `staleBytes` against `othersFair`, becomes tighter. A small share gets no chunk overhead, consistent with how the fixed cost treats it. With `snapperCap` at zero the limit stays uncapped.

The memory test has to reproduce the bad case deliberately. Each client binds, starts and waits until its queued count settles before the next one starts, so the early ones overshoot their shrunk parts. Then every client peeks concurrently. The test should check that nothing is left behind once they are idle. Stale entries now reserve more, so the total handed over falls somewhat. I'll relax that bound from a quarter of the budget to a fifth and print the actual figure on failure.